The question panel creates a control for every question of the quiz in one pass before the dialog shows anything. A quiz can have hundreds of questions, and creating controls is slow, above all under Wine, so a large quiz takes a long time to open. Only the first screen should be built before the panel appears; the rest can follow. The scroll bars, the score and the verdicts on restored answers must still be complete and correct from the first paint.

Today layoutQuestions builds every label, answer box, media button and picture box in one call. Picture bitmaps are already decoded later, one per kDecodePictureMessage that the panel posts to itself. The panel's state sits in globals in this header: contentWidth and contentHeight for the content size, and editClassProc for the subclassed Edit procedure. The cost is the number of controls created, so the row creation should be deferred the same way the pictures already are.

I am giving layoutQuestions a firstScreenBottom parameter that defaults to 0, meaning every row is created at once as before. The dialog's init parameter carries the panel's first-screen height. The full plan still runs up front. It reads the whole answer sheet, so the sheet can be closed before the panel shows, and it measures each picture from its header and sizes the content, so the scroll ranges are whole from the first paint. Each row that is not created yet has its restored answers judged in the play model alone, so the score matches. The remaining rows are created a grid row per panel message, placed relative to the current scroll position. The globals move into a per-panel state struct (ui/panel_state.h), so contentWidth, contentHeight and editClassProc go out of this header.

Some work touches every box: a key, a click, saving, or spreading an answer. Before any of it, finishQuestionRows has to create whatever rows are still missing, and each of those callers needs that call added. A test should check that the score and the scroll ranges are the same with and without deferral. It should also check that saving before the rows finish keeps every answer, and that rows created after scrolling land in the right place.